The trash failure test only tries an item that never existed, in a test of its own. The more realistic case is not covered: trashing an item that was just moved to the trash and is now gone. I want one test that trashes an item, trashes it again, and checks the second attempt. It should show "删除失败" with the no-such-file reason and must not refresh.

Today TrashAsksFirstThenMovesToTheTrashAndRefreshes covers the cancel answer, the confirmed move into the trash with its trashinfo Path line, and the refresh. TrashFailureShowsTheReason is a separate test. It answers the first button and trashes a "gone.txt" that was never written, then expects a second alert titled "删除失败" whose detail is errorText(std::errc::no_such_file_or_directory). That case is tested, but the path never existed. I would rather check that a path the code has already handled, and whose item has just left the directory, fails cleanly. So I fold the failure case into the first test and rename it TrashAsksFirstThenMovesToTheTrashOrShowsTheReason.

Once a.txt is in the trash, I clear desktop_.alerts so the indexes start fresh. I answer kFirstButton again, which is probably the confirming button. I also reset serialAtStart_ to the current model_->serial(). Otherwise refreshed() would still see the earlier, real refresh. Then I trash a.txt again. The test should pin down that exactly two alerts appear, the confirmation and then "删除失败", with the errno text as detail. It should also check that refreshed() stays false for the failed attempt.